The main window keeps its own copy of which unit and tree node are selected, separate from the equipment list. So when the equipment file is loaded at start-up, the saved selection cannot be restored into the tree, and other code cannot see what the user picked. Unit names are decoded through a stopgap GB18030 decoder instead of the platform's code page conversion. The window should follow the equipment list's own selection state and use the shared name handling. The diagnostic tree readout should show the stored name field exactly as the dialogs wrote it, padding included.

Right now the window holds three fields of its own: FidxSelNode, FSelItem and FSelDevAddr. RebuildTree writes entry.NodeIndex as 3*k for each unit. For an empty list it zeroes the item and address fields and sets the node to -1. Otherwise it clamps FSelItem to the list and reads the address and node from the chosen entry. TreeView1Click takes the clicked item's absolute index, goes up to the parent unit, and scans the list for the entry whose NodeIndex matches. A file-local EquipmentName trims at the first NUL, strips trailing carriage returns and decodes with a QStringDecoder for GB18030. It falls back to Latin-1, and a TODO says to use the platform conversion.

The real need is that selection belongs with the equipment list. The start-up code now loads the equipment file together with a TEquipmentSelection. The tree therefore has to read from that shared object; a private copy would drift away from whatever the loader restored. I could keep the window's fields and copy values in after loading. That leaves two sources of truth, though, and duplicates the clamp and search logic that the equipment side now owns. So I drop the three fields and GetSelDevAddr from the header. RebuildTree calls RebuildTreeState(EquipmentList, sel) first, which I expect to handle node indices, clamping and the empty case. The click handler hands the absolute index to SelectTreeNode. What stays in the window is only Qt work: building items, the page switch by caption, and setting the current item while FSelectingByProgram is up so the page is left alone.

For names, the tree shows DisplayName: EquipmentDisplayName on the raw bytes, then GbkToUtf8, then QString::fromStdString. That removes the QStringDecoder include and the TODO. The edtTreeData readout in RefreshTreeReadouts is a debug view, so there I want EquipmentNameText, the whole field as stored, padding and all. That makes it show what the dialogs actually wrote. UpdateDeviceNode switches to DisplayName too. RefreshTreeReadouts reads sel.FSelDevAddr and sel.FidxSelNode instead of the old fields.

One edge case: for an empty list I no longer return early. I call setCurrentItem(NodeAt(sel.FidxSelNode)) with the node at -1. NodeAt needs a look to be sure it returns null for -1 rather than indexing out of range; setCurrentItem(nullptr) should then just clear the current item. I also build each node with the icon and role data first, then the name role and tooltip. The order does not matter, but it reads better grouped.

Other code has to change with this. The header loses the selection fields and gains FOwnsLogs for the log stores that FormCreate now creates. FormCreate resets EquipmentSelection and calls RebuildTree only when LoadEquipmentFile succeeds. The test fixture resets EquipmentSelection and builds names with MakeEquipmentName, so they carry the same carriage-return padding as the add dialog. Tests reach the selection through fixture helpers, Sel() and GetSelDevAddr(), instead of window members.

The tests should check that clicking a unit or a page node sets the address, FSelItem and FidxSelNode in the shared selection and picks the right page. Rebuilding after the last unit leaves should keep the position inside the list, at item 2, node 3, with the current item on the second unit. An empty list should give item 0, address 0 and node -1 with no top-level items. The edtTreeData text should include the name followed by its 35 carriage returns before " Addr:1 Node:0".